When a load opens its own connection to the database and that connection fails (for example because the database file has vanished), the user should get one message that gives the reason, such as the file not existing. The window must be left free, not loading, and empty. Once the file is back, loading again should work normally.

The test file's header describes the load life cycle: the window paints and shows the step, other windows go through the program's connection, a second load is refused, and Esc or Sair stops the statement. Nothing covers the case where the load's own connection cannot open. I need to check how the loading code handles that failure today. Probably it either fails silently or leaves the window inhibited or still flagged as loading. It should report the open error with its reason and then go through the same cleanup it uses when a statement stops.

I will fix that path so the message carries the driver's or the file check's reason, and the state is reset. The test opens base 1 and renames teste.db aside. It then calls carrega and checks five things: exactly one message, text containing "não existe", the window not inhibited, aCarregar false, and ids empty. After renaming the file back, a second carrega must give ids 1, 2, 4, 6. That proves nothing stale survives the failure, such as a half-registered connection name. I will also extend the header comment to mention this case.